The replay tests never cover a failed output. When a write fails partway through (a full device, or a FIFO whose reader has gone), the replay is meant to stop at the next chunk and report that the output stopped it, not that it was interrupted. Today nothing checks that. A regression could keep decoding the whole capture after the writer has given up, or could report the wrong reason, and no test would catch it. I want a test that pins the early stop down.

The fixture's Replay helper sets only the track in TReplayOptions, so OutputFailed stays null and RunReplay's check between steps never fires. The early stop is only used by the command, through TOutputWriter's Failed() flag. That path needs threads and a real failing output, which is awkward to set up in a unit test. I'd rather give the helper an optional pointer to an atomic flag and a row count. The capture sink then sets the flag itself once that many rows have arrived. This mimics a writer failing after some output, stays deterministic and single-threaded, and drives exactly the flag RunReplay reads. With the default null pointer the helper behaves as before, so existing tests are unaffected.

The new test generates a fixed drive (seed 4, 10 seconds) and first replays it whole to get the total row count and chunk count. It then replays again with the flag set after a third of the rows. It should assert that StoppedByOutput is true and Interrupted is false. The rows should be at least the threshold, because the sink keeps taking whatever batch it is given. They should also be below half the total, which shows the rest of the drive was not processed. Finally, fewer chunks should have run than in the whole replay.

The catch is granularity. RunReplay notices the flag only between steps, so the replay overshoots the threshold by up to one chunk's worth of records. The half-way bound assumes one chunk's records are well under a sixth of this drive, which is probably true for ten seconds of data but worth checking. I also need to confirm that <atomic> is available in the test file.